When someone edits a cell in the grid and presses an arrow key to leave the row, but the save is refused because the row was changed underneath them, the keyboard should not take them off that row. They should stay on the edited row, with only that row selected and their text still in place, and see exactly one message. Escape should then put the row back to its stored value, after which normal keyboard navigation works again with no further message.

A refused save when leaving a row is probably already handled for some ways of leaving it. Keyboard navigation is the risky path, though. An arrow key can move the current index and the selection before the refusal is known. Putting the current index back afterwards could still leave the selection on the row above, or show the message twice when the grid steps back. So I want the refusal to happen before the move takes effect. That keeps current index and selection on row 1 together, rather than fixing each one up after the move. I still need to check where in DataGrid the row-leave check runs for keyboard moves, and make sure it cannot fire again while the grid is returning to the row.

The test sets up the conflict in the "Mixed Case People" table. It changes row id 2 to 'Bobby' in a separate login, so the grid still shows 'Bob'. It then types "Robert" into cell (1,1) and presses Up from the cell editor. It checks for exactly one message box, current row 1, a selection of exactly one index on row 1, and "Robert" still in the cell. The first Escape goes to the focused editor and closes it. The second Escape goes to the grid and should restore "Bob" while staying on row 1. Finally, Up must reach row 0 and the message count must stay at one, which proves the reverted row no longer blocks anything.